Today, a call to check a phone row, or to check a field, with a row outside the table (for example -1 or the row count) quietly returns no messages. Opening a row editor with such a row likewise returns without doing anything. That hides programming faults. Such a call should stop the program with a message naming the offending row, so the caller's mistake surfaces immediately. The tests should pin that down.

At present CheckPhoneRow returns an empty FieldCheck when validation is suppressed or when row is below 0 or at least kRows. CheckField does the same for field.row, and MainWindow::OpenRow simply returns. The existing tests encode this silence. In PhoneRow.ConsistencyRuleCases, row 8 and row -1 expect empty messages. In CheckField.RowOutOfRangeAndFieldsWithoutRulesDoNothing, row 8 for INPNazev and row -1 for TC expect failed to be false. A bad row can only come from a caller bug, and swallowing it hides the bug. So instead of the local bounds checks I route the index through RowIndex, which stops the program with a message of the form "row N of a table".

In CheckPhoneRow the row lookup must come before the validationSuppressed early return. Otherwise a suppressed context would still let a bad row through unnoticed. The tests become death tests over both edges, -1 and kRows (rather than a literal 8), for both functions. CheckField uses TC for the negative row and INPNazev for the high one, as before. The assertion matches "row " plus the number plus " of a table". The CheckField test loses its out-of-range half and is renamed to FieldsWithoutRulesDoNothing, keeping the TCPrijem and Port cases. I should still check other callers of these functions for ones that relied on the silent return.